The octagon and circular template dialog does not reliably map its element radio buttons (4, 8 and 9 nodes) to element types. After a failed meshing it can reselect the wrong button, and on OK it can store the wrong element type. Each button must stand for its own element type, both ways.

Today `KeepValuesOfFailedMeshing` sets `elementOption_` from `CodeNumber(p.elementOption)`, and `OnOK` casts the button index straight back with `static_cast<TemplateElement>`. Both assume that the enum's numbers equal the button positions 0, 1 and 2. Element codes elsewhere are node counts (4, 8, 9), so that assumption probably fails. A stored Quad8 could then come back as index 8 and select no button, and index 1 could be cast into a value that is no element at all. The soil, grid-shape and slab-type dialogs have the same index-as-code habit, so I want one shared pair of helpers and not a fix local to each dialog.

I will declare the button order once, as a `kElementButtons` array of Linear4, Quad8 and Quad9, and translate through `ButtonIndex` and `ButtonCode` in both directions. This no longer depends on the enum's numbering. An out-of-range index yields the first button's code (Linear4), and an element type that is not offered maps to index 0. A test should round-trip every button through OK and through the failed-meshing restore, and should check that the default `elementOption_` of 1 stores Quad8.